Building the synop term list reads the full header of every report only to get its time, which is slow on large term files. I want it faster, while per-term counts stay right, including buoy reports whose times are shifted.

Today `SynopTimeList` calls `DcbSetRecord(b, record, 0)` for every entry of `TermTable`. That decodes the whole header when only the time is needed, plus the buoy offset from `DcbBuoyOffset`. My plan is to work out the time field's position once with `DcbFieldPos` on the first group. Then, for each entry, I point `b.record` at it and read just `b.dateTime` via `DcbGetDateTime`. The existing cache of the last key stays, so `DateTimeToYYYYMMDDhhnn` still runs only when the time changes. Still to check: with the header no longer fully set, `DcbBuoyOffset` must get the buoy flag some other way. It probably has to read the flag itself when `buoyTimeShift` is on, and if it relies on `b.buoy` left from a decode, the shift would go wrong quietly.

That risk is what the test has to pin down. I extend `TermListCountsReportsPerTerm` with a 2026-01-01 12 UTC term file. It holds a 12 UTC report, a buoy at 10 UTC and a plain station at 10 UTC, with `buoytimeshift` set. The list must show 09:00, 10:00 and 12:00, one report each. So the buoy is shifted, the station with the same time is not, and a shifted buoy does not merge into its neighbour's time.